When the program is killed while it is showing text from its private file, it cleans up properly only for SIGTERM, SIGHUP and SIGINT. Other signals whose default action ends a process, such as SIGUSR1 or SIGALRM, should behave the same way. The program should still end by that signal, the private file holding the message should be gone, and the terminal settings should be back to what they were before the program ran.

The test starts the app in tmux with a FIFO sitting at the fixed name, presses Enter to reach the view, kills the program with each signal and checks three things. The exit code is 128 plus the signal number, only "quorvex.tmp" remains in the temp directory, and the FIFO is still a FIFO. It loops only over SIGTERM, SIGHUP and SIGINT, probably the signals the program catches today. A signal it does not handle ends it at once, which leaves the private file behind and the terminal still in whatever mode the view set. The rule I want is every signal whose default action terminates the process, not a hand-picked trio. So the handling code probably needs to cover a wider set of signals, and each handler should restore the terminal before re-raising with the default disposition, so the exit status still reflects the signal.

In the test I add SIGUSR1 and SIGALRM to the loop as examples of signals the program has no reason to catch today. I also compare the terminal state from SttyAfter against SttyBefore. I assert that SttyBefore is not empty, because two empty captures would compare equal and make the equality check pass without testing anything.